The code does not follow one formatting style. Some lines in this file run far past the width the rest of the project keeps, and the test files wrap and indent differently from file to file. Any later change that touches these lines drags in unrelated whitespace noise. I want the whole tree to match the project's formatter configuration, so that reviews show only real changes. Nothing about behaviour may change: the same regexes, conditions and output text as today.

In this file a few statements are too wide. The two static regexes in `isQuantityBeforePrice` sit on single long lines, and so does its return expression. The `std::any_of` call in `holdsAnotherLineOfTheBlockOf` is one of them too, along with the ternary that picks a double or single space when the row's words are joined into text. None of this is wrong, but it does not match what the formatter produces. The test files show the same drift in the other direction as well. Some lines there are broken earlier than the limit needs and should be joined back. Parameter lists and `INSTANTIATE_TEST_SUITE_P` calls are indented by hand. One file has its own header below another project header.

I could fix only the worst lines by hand, but that leaves the style drifting again. It is better to run the formatter over the whole tree in one pass, so every file ends up in the shape the configuration defines. Later runs are then no-ops. That is why test files change in the same sweep, including the include order and lines being unwrapped.

The risk is purely semantic. Every regex pattern and its `UseUnicodePropertiesOption` must stay byte-identical. The `&&` chains must keep their operand order, so short-circuiting is the same. The `"  "` versus `" "` strings in the joined row text must not change. No new test is needed; the existing tests should pass untouched. Rerunning the formatter afterwards should produce no further edits.